Incoming messages that carry lists are only tested with a few lengths. Nothing covers lists near the inline capacity a one-byte count allows, or longer lists that need a two-byte count. Lists of every length their count permits should decode whole and reach the handler, and a test should guard this.

The existing tests cover an empty list arriving as count zero with null arrays, and messages cut short being dropped. The boundaries where lists are most likely to break have no coverage: where a list stops fitting in its in-place storage, and where a count field goes past one byte. I want a test that goes through every incoming case whose field description holds a list, marked by '{'. Cases whose fields mention "count16" are treated as two-byte counts and the rest as one-byte counts. For each one, the test builds a message with the oracle at lengths around those limits and checks that decoding delivers exactly one call with the oracle's argument rendering.

For one-byte counts I pick 1, 8, 9, 254 and 255. For two-byte counts I pick 255, 256 and 1000, which crosses the byte boundary. I'm guessing 8 and 9 sit around an inline capacity, and that still needs checking. OracleOptions takes the entry count plus a second value, set to 3, whose meaning I should confirm. A SCOPED_TRACE naming the case and the length keeps failures readable. The decoder itself probably needs no change unless the test turns up a fault.